The sync benchmark's PipeWire route measures taps with the PulseAudio listener, even though PipeWire is only serving the PulseAudio protocol. Its sync errors therefore are not PipeWire's own account of what was played. A second problem affects every route: when the machine is loaded, the song can run dry at the server and is heard later than its clock. That round still counts as steady. The benchmark should listen to PipeWire natively, leave out rounds where the program reports the song stopped, and say so in its legend.

At present `sync_round` marks a round steady only when `listener.xruns()` is zero. A server starved by this machine's load can still let the program's song run dry. When that happens the program prints "the song stopped", and the clicks are then heard later than the song clock says. Such rounds go into the sweeps as real errors. I plan to make `steady` also require that the pty output does not contain that phrase. The reason is that the program already reports the condition, so I match its own words and do not try to guess a dry buffer from the timings. The song tests make the same check, with retries, so the benchmark and the tests will agree on what counts as machine noise.

The PipeWire route now uses `sync_round<tap::testing::PulseListener>`. I want it to use a `PipeWireListener` that hears the null sink's monitor with PipeWire's client library. That listener places each sample by the graph cycle's steady-clock time, which is the server's own account of playback. That class exists only under `TAP_RECORDER_PIPEWIRE`, so I wrap the whole PipeWire setup in that guard. This guard sits inside the existing Pulse one. A build that has Pulse but no PipeWire simply lacks that route. The `command -v` probe and the `ready()` check stay as they are.

The printed legend explains what "left out" means, so it needs the new reason added. A test should confirm that a round whose output contains "the song stopped" is not counted. It should also confirm that the benchmark still builds with the PipeWire guard off.